The map compiler can write a .map file that the game later refuses to load. Examples are beams that reach beyond the sector grid, or a coordinate that overflowed. The build reports nothing and the failure only shows up in game. A map the game would reject should stop the build, with a message that names the source file and gives the game's reason.

Today CompileMap parses the source and may build a stress map. It warns about names longer than 15 characters and then calls WriteMapFile directly. Nothing checks whether the game's loader would accept the result. The parser already catches single bad numbers such as 1e39. It does not catch maps that are valid line by line but broken as a whole. Two cases are points spread so far that the beams span more than the sector grid allows, and terrain from -3e38 to 3e38, where a derived value overflows. I could re-implement the game's limits inside the compiler, but those copies would drift. Instead I encode the contents with EncodeMap and run the bytes through the game's own DecodeMapFile from MapFile.h. If it fails, I print the source path, "the game would refuse this map:", and the decoder's error, then return false before writing.

This reuses the existing error string, so the decoder's messages become part of the tool's output. Tests should pin both cases: a wide span reported as "The beams span…" and the overflow as "Beam record 0…", each prefixed with the file name. I should also check that no .map file is left behind. The decoder's messages probably end with their own newline, since the format string does not add one, but I still need to confirm that.